In the design flow, two short waits stand without any explanation. One follows hiding the column bar in SaveDesign, the other follows Leave when the pattern is empty in DesignDone. The next reader may take them for leftover delays and remove them. Each wait should say what it is for.

SaveDesign hides sb_Cols, calls WaitWithMessages(50), and then draws the repeat screen. DesignDone handles the case with no unsaved design: it calls Leave, and if IsPatternEmpty holds it calls WaitWithMessages(100) before returning. Judging by its name, WaitWithMessages lets queued window events run during the wait. For SaveDesign, I read that as the spot the bar vacated getting repainted, and a click made during the wait being handled rather than lost, before ShowRepeatScreen draws. For DesignDone, I read it as the chooser being left open when there is no pattern, and the wait giving the window time to show it with its list.

I only add comments and keep the code as it is, so the wait lengths and the conditions do not change. The counter-drawing functions that now take the canvas and state, in other files, do not affect these two places. Since behaviour is unchanged, there is no new test to write.